The reduced wheel that several chart-window views draw beside their tables needs the whole mutable current-chart record, a flag saying which order the body arrays are in, and the natal wheel state. Drawing it also has side effects. It trims the subject's name. It computes a weekday that nothing uses. Unless the flag is set, it rewrites the position key files. It should instead draw from a read-only chart: the Sun to the black moon, each with its own glyph, and "R" on retrograde bodies. Drawing should leave the position key files exactly as the last natal wheel wrote them.

Today DrawReducedWheelChart takes an archive::CurrentChart, a flag arraysInEngineOrder and a NatalWheelState. It reads the chart's PlanetLongitudes, VolguineRetroMarks and HouseCusps. It trims trailing blanks from the subject name and calls WeekdayOfJulianDay into a local that is then thrown away. When the flag is false, it calls RewritePositionFiles and reports an IoError once through the wheel's FileErrors. The correctness of what it draws depends on which order those shared arrays happen to hold when the view is redrawn. That flag is the symptom: the drawing does not know which body sits at which index unless a caller tells it.

I want the wheel to take a const engine::Chart and work out for itself what sits at each index. For n from 1 to 12, I look up chart.bodies at BodyOfNumber(n). I store its longitude at index n and set that index's mark to "r" when the body is retrograde. Every other mark stays " ". Index 0 and anything past 12 are never read, because the ring is drawn with count 12. The planet ring already draws "R" beside any point marked "r" or "R", and the glyphs are chosen directly by index (directGlyphs is true). So indexing by body number means the glyph file of each point is that of its own body number. The ascendant and the house ring now come from chart.cusps, with cusp 1 as the Ascendant, and the same numbers for radii, centre and glyph sizes as before.

The dodecatemoria view gets its arrays from helpers that build them from the chart, such as WheelPointLongitudes and WheelPointRetroMarks. Reusing those here looks tempting. But those feed the chart-window ring, whose order may not match body numbers, and the reduced wheel relies on index equalling body number for its glyphs. The retro marks there also replace a different field than VolguineRetroMarks, so they may not mean the same thing. Building the twelve entries here by body number keeps the pairing explicit, so I don't have to check what order a helper uses.

The file rewrite goes away entirely rather than being kept behind the flag. The reduced wheel records no glyph centres, so clicks already resolve against the last natal wheel. Leaving the position key files as that wheel wrote them keeps the key files and the click targets describing the same drawing. That also removes the IoError handling and the NatalWheelState parameter. The name trim and the unused weekday call have nothing to do with drawing. The name trim mutated the record, though, so whatever displays the subject name probably deserves a look, in case it relied on the trim happening here. DrawPlanetRingReduced now takes the wheel-point longitude and mark types and passes the marks straight through, instead of copying 24 strings into a 25-entry array.

RedrawReducedWheelChart shrinks the same way, to the surface, the chart, framed and the geometry. Every view that calls it has to pass a chart and drop the flag and the wheel state. The header comment should say the drawing leaves the position key files alone and names its bodies as the Sun to the black moon. EvaluateHouseAxes and DrawHouseAxisLabels switch from CuspArray to HouseCusps to match chart.cusps. The includes for current_chart, position_files, wheel_reports, planetary_hours and io_error are no longer needed, and bodies_theory comes in for BodyOfNumber.

A test should build a chart with a few retrograde bodies. It should check that longitude n equals the body at BodyOfNumber(n), that exactly those entries carry "r" while the rest are " ", and that cusp 1 drives the sign ring. It should also check that drawing, framed or not, leaves existing position key files byte for byte unchanged and reports no file error.